LumaBand carries `x` and `y` fields that only its constructor reads. After the constructor runs they look like live state, and they invite later code to treat band coordinates as photo coordinates. The band should keep only what callers need. Its comment should say plainly which part of the photo it covers and where its own origin is.

The LumaBand constructor stores `left` in `x` and `bottom` in `y`. It uses them for one thing: picking the photo pixel each row starts from, through `photo.pixel(uint32_t(x), uint32_t(y) + r)`. After that, `luma` is indexed from the band's own bottom left, as `r * width + c`, so the photo offset no longer matters. I can't be sure that no other code reads `band.x` or `band.y`. I need to search the rest of the file and the project before I drop the fields. If something does read them, it is probably mixing band and photo coordinates and needs a closer look anyway. The fix is to read `left` and `bottom` straight from the constructor arguments and remove the fields. I prefer that to leaving them in and writing a comment to explain them.

The comment should state the bounds exactly: columns left to right-1 and rows bottom to top-1, counted from the bottom. It should also say that `width` by `height` is measured from the band's own origin. Behaviour stays the same. A test can build a band at a nonzero left and bottom and check that `luma[0]` equals the luma of the photo pixel at that corner. It should also check that the last entry matches the photo pixel at right-1, top-1.